The simulated Watchman IMU unit is too thin for the host tool's newer checks. Values set with SetAccel/SetGyro come out exactly, so every sample repeats and the health checks flag the axes as stuck. Version, range and configuration feature reads get no answer. The light format and mode feature reports, which real hosts send to interface 0, are dropped instead of reaching the light. The unit's reported serial does not follow its USB serial. Devices are also still placed by a Windows location-path string, not a port.

The model should behave like real hardware in all of these ways, so scenarios exercise the same paths a real headset does.

Today SetAccel and SetGyro store the counts and set accelExact or gyroExact. Measure then returns those counts untouched instead of passing them through Noisy. That was meant to make "what a test sets is what the tool shows." But a sensor that reads the same value twice looks stuck, and the tool's health checks now catch that. I will drop both flags, so every sample is either modelled or Noisy around the set value. A test that wants exact numbers can already set a noise density of 0, and a genuinely stuck axis is a fault asked for with Stick. The header comment on the class and on SetAccel/SetGyro has to say this too. The loop keeps drawing accel before gyro per axis, so scenarios that never set values see the same samples as before.

OnFeature currently accepts any non-empty report and ignores it. Captures show hosts sending the light format (0x04) and 0x07 with wIndex 0, even though the light sits on the other interface. So the IMU model needs to pass those two report IDs on to a LightModel it has been given and still accept everything else. I will copy the light pointer under mtx and call the light outside the lock, so the two models' locks never nest. A null or zero-length report still returns false. Get-feature reads for version, range and configuration go to a WatchmanIdentity member and are answered under the same mutex. A template EditIdentity lets callers change the serial or inject identity faults under that lock, which the scenario code's config-corrupt and config-serial actions probably need.

The bus now sizes its wake-ups from a per-model spacing, so the model reports ReportSpacing. It converts nsPerSample, a double in nanoseconds, into a Clock::duration while holding the lock.

WatchmanDevice takes a PortKey in place of the location string, to match the bus and scenario code's move to ports. The headset_usb include moves from platform to device. Interface 1 is a SilentInterface today. Instead of hard-coding that, I will accept an optional light interface and fall back to SilentInterface when it is null.

I will add two overloads that take a WatchmanModel. The first stamps the identity with the serial, narrowed to ASCII by NarrowSerial: anything outside 1 to 0x7F becomes '?', including NUL. It then defers to the HidInterfaceModel version. The second wires light forwarding and puts the LightModel in interface 1. I am not adding a separate light-aware version that duplicates the serial stamping. Instead it calls the WatchmanModel-plus-bool overload, which is the exact match for a WatchmanModel pointer and true. So the identity serial is still set, and the IMU is listed last in order {1, 2, 0}.

Tests should pin these down:
- SetAccel with the default noise gives samples that vary around the set counts.
- With noise density 0, samples equal the set counts exactly.
- Reports 0x04 and 0x07 reach a connected light, and other IDs do not.
- OnFeature returns false for a null or empty report.
- Get-feature answers come from the identity, and the identity serial matches a narrowed non-ASCII USB serial.
- ReportSpacing agrees with the sample rate.
- The light-aware device keeps interface 1 as the light.